The cancellable progress window and its cancel flag exist today only as program-wide globals, FJanelaCancelarProcesso and cProcessoCancelado. Long runs, and the tests that watch their progress, should get the window and the flag from the program context rather than from shared mutable globals. This makes runs easier to isolate and test.

WhenProgressShows polls on a zero-interval timer. It reads the global FJanelaCancelarProcesso and compares its LbIndex text to the expected label. When the two match, it stops the timer, records that the step happened, and runs the step. The progress window is being reworked so that it no longer defines that global or cProcessoCancelado. It now takes a LongRuns reference and clears the cancel flag through that reference. Once the global is gone, this helper no longer compiles, and it cannot find the window by name anymore.

I will route the lookup through a shared test-support accessor, progressWindow, declared in the test context header. The export frame tests and CancelWhen use the same accessor, so all of them find the window the same way. I keep the null check, because the timer can fire before the run has opened its window or after it has freed it. I take a const pointer because the check only reads the label. A test should pin down that the step fires exactly once, when the label first matches, and that it does not fire while no window exists.